The activity log window still builds its root setup and its title row by hand. It sets the object name, applies the theme, creates a padded column, and lays out the title and preview with a stretch between them. Other views duplicate the same header pattern. This boilerplate should be shared so the windows stay consistent and are easier to maintain, with no visible change.

Right now the ActivityLogView constructor calls setObjectName with the window ID and ObserverTheme::applyToRoot. Further down it builds a QVBoxLayout on itself with padding margins on every side and spacing between rows. It then assembles a QHBoxLayout holding title_, a stretch of 1, and preview_. ViewText::setUpWindow already covers naming, theming and the padded column, and it returns that column. So I call it first with the window as its own content, keep the returned layout, and add rows to it later. For the header I add a small ViewText::spreadRow helper that puts the leading widget, a stretch of 1, and the trailing widget in a row. ConnectionStabilityView and DeviceObservationView repeat that exact pattern, so they switch to it as well.

One thing to watch is that the column now exists before the child widgets do. That should be fine, because widgets are only added to it after they are built. I still need to confirm that setUpWindow does nothing beyond what the removed calls did, for example around palette or auto-fill, so the window looks the same. A test should check that the window keeps its object name, padding and spacing, and that title_ and preview_ sit at opposite ends of the first row.